The vlsms-pdu tool's JSON output has no field for what a PDU's data coding means (coding group, alphabet, compression, message class). It also does not say which national language tables read its 7-bit text. Without these, a wrong decode or a message that is not forwarded is hard to diagnose. The tool's usage text and header comment should describe the fuller output, and say that the forwarded text is null when the message is not forwarded.

Today each JSON line from decodedLine carries only the store columns and the text forwarding makes. The usage string and file comment say exactly that. GsmOp::messageText now reads each 7-bit part with the national language tables its own header selects, and it forms characters across part boundaries. The old public helpers unpackSeptets and gsmText are gone from the class. So the report needs to expose those tables and the data coding interpretation, or nobody can see why a text came out as it did. In this file I only update the top comment and the usage text. They should name coding group, alphabet, compression and message class, mention the national language tables, and say the forwarded text is null when it isn't forwarded. That matches the header comment on decodedLine.

The output logic itself lives in the report code, not here. Tests should probably check that the new fields appear in each line and that forwarded text is null for non-forwarded PDUs.